When a SQLite file's schema changes between reading a table page and saving an edit, the save checks each written cell against what the page showed, using the "shown" texts an update carries. A row without a primary key is named by its rowid plus every value the page showed, and its update statement already compares those values. It should not need the extra check. A save should go through when only something unrelated changed, such as a new table. It must still be refused when a column it shows was dropped and added again.

Today `changed_cell` selects the set columns by the update's key and compares each against the page's text whenever the schema version moved. The "shown" an update carries is a list of column/value pairs. The test helper `page_change` builds it that way, pairing each column name with the page's cell for that column. For a rowid-named row this duplicates work: `key_condition` already yields a condition over the rowid and every value the page showed, so the update itself cannot match a row whose values differ. An unrelated schema change, like creating another table, should not block it.

I plan to have `changed_cell` compute the key condition first and return no changed cell when `by_rowid` is set, leaving the statement to decide. For keyed rows the check stays. I am also simplifying "shown" to a plain list of texts in the order of the update's "set", since the column is already named there. `changed_cell` then takes that list directly, and a cell without a text cannot tell. I prefer this to teaching the check to skip missing entries per row, because that would keep asking the client for texts it does not need. On the client, `ShownTexts` becomes a struct with the text lookup plus the set of page rows whose updates carry "shown". The client's send side and the reading of "shown" in the engine still need a look to match the new shape.

`page_change` has to emit plain values, with NULL for an absent cell, so the existing tests use the new shape. The drop-and-re-add case matters most. After `DROP COLUMN b; ADD COLUMN b TEXT`, the row's b is NULL. The key condition, which includes b = 'b1', then matches nothing, so the statement refuses.

The new test runs two cases on fresh files, each page read with `with_rowid`, while a second connection changes the schema. Creating another table must save with one affected row, leaving `a1|USER-B`. Dropping and re-adding b must be refused with a message beginning "Another client changed the row since it was read", and the table must still read `a1|NULL`. The test sends no "shown" at all, which pins down that rowid rows do not depend on it.